The production code exports two helpers, `DownloadingName` and `DownloadedName`, that turn a route file path into the names a sync claims it under. Only the tests call them. Keeping them widens the public surface for test convenience. It also means the tests compute their expected claimed paths with the very code they are meant to check, so a mistake in that naming would go unnoticed. The tests should work out the claimed path of a route file on their own, for either claim suffix. The production API should keep only what the sync itself needs.

Today the production side builds claimed names with a private `ClaimedName(routeFile, suffix)`. It joins `ClaimFolder(routeFile)`, a slash, the route file's own name and the suffix. Two public wrappers, `DownloadingName` and `DownloadedName`, pass `kDownloading` and `kDownloaded` through. The folder-scan tests in this file lean on those wrappers in three places. One writes leftover claimed files for an interrupted sync and expects the log line that names the re-downloaded file. One sets a `BeforeOpening` hook on the claimed name so a corrected file can be swapped in. The third loops over `&DownloadingName` and `&DownloadedName` as function pointers to put obstructions at each claimed name. Other test files use the wrappers the same way.

I want to drop the wrappers and the private `ClaimedName` from production. The tests should get a shared helper in `wexal::testing` that takes the route file and the suffix. A single helper with a suffix argument fits better than two test-side copies of the old wrappers. It keeps the tests to one function, and the suffix constants `kDownloading` and `kDownloaded` stay as the shared vocabulary. The helper has to rebuild the same layout the sync uses: the claim folder, then the file name, then the suffix. It can probably still call `ClaimFolder`, since that stays exported and the tests already use it directly. If its output drifts from what the sync writes, the interrupted-sync test and the obstruction cases will fail. That is the point of computing the path independently.

The loop in `ClaimedNamesAreTheSyncsOwn` needs the most care. It iterated over function pointers, and those no longer exist. I'll iterate over the two suffixes as `std::string_view` and wrap each in a small lambda named `claimed` that captures the suffix. The `obstruct` setup that captures `claimed` and calls `claimed(routes + "route.txt")` can then stay as it is. Capturing the `string_view` by value is fine because it points at the constants, which outlive the setups.

In this file the rest is mechanical. I add the `using` for the new helper next to the other testing names. I replace each wrapper call with the helper and the matching suffix, and rewrap the `BeforeOpening` construction so it still fits the line width. Elsewhere the download, kill and fault test files need the same substitution, and the helper has to be declared and defined in the testing support code. I should also grep for any remaining callers of the two wrappers before removing them.

No behaviour of the sync changes, so the existing expectations should hold unchanged. That includes the log text for the interrupted HotSync, the route list `R01 1 R` and `R03 1 R`, and the history names. What these tests should pin down is that the names the sync claims files under match the independently computed paths, for both suffixes and for every obstruction kind.